The test checking that GetNow counts from 1601 compares it to the system clock with a fixed five-second tolerance. On a slow or heavily loaded machine the bound can fail, and on a fast one it is looser than needed. The check should hold however long the machine stalls, without allowing any real error.

Today the test reads std::time once and expects TimeTo1970(GetNow()) to lie within 5.0 seconds of it. That is a guess at how far apart the two readings can be. It can be wrong when the process is descheduled between the calls, and it also accepts a GetNow that is off by several seconds. The same fixed-tolerance pattern appears in other clock tests, and they are being changed in the same spirit, so this one should follow.

Rather than widening the tolerance, I will read std::time before and after GetNow and require the result to lie between them. It must be at least the earlier reading and less than the later reading plus one. The one second is needed because std::time truncates to whole seconds while GetNow probably keeps a fraction. With these bounds, stall time no longer matters, and an offset is still caught. The heartbeat-sharing part of the test stays unchanged.